The estimate, chart and report subcommands of the command-line tool each repeat the same setup and the same work. Each declares the table-set FILE argument and the model options itself, then reads the file, applies the options, estimates and computes the model summary. The copies can drift apart. I want all three to share one definition of that setup and flow, with no change to arguments, help text, output or exit codes.

Today RegisterEstimateCommand builds its subcommand by hand. It creates shared path and ModelOptions holders, adds a required FILE option and calls AddModelOptions. Its callback runs ReadInput, ApplyModelOptions and ComputeEstimates with options->log, and calls ComputeModelSummary only when estimation succeeds. The chart and report commands do the same, except that on a singular model they print "the model is singular; no chart/report written" and set ExitFindings. I plan a helper in the model-options code that creates the subcommand with FILE and the model options and returns the command pointer and both shared holders. A second helper does read, apply, estimate and conditional summary, and returns the table set plus a computed flag. A third, for chart and report, wraps that one: it prints the singular message with the product name, sets status and returns null.

Estimate cannot use the third helper. It still prints JSON when the model is singular, and PrintJson takes the computed flag and the warnings. So estimate calls the plain estimating helper, and ResultsOf runs on the table set in both cases, as before. The callback captures the returned struct by value. That keeps the shared_ptrs alive after registration returns, just as the separate path and options captures did. Tests should check that estimate still exits 1 on a singular model, still prints JSON with the computed flag false, and still exits 0 with the same results on a good one.